The emulator end-to-end scan test is only half isolated. It points the registry at a temporary directory for OBFCM output and saved reports, but the service log and the library's communication log still go wherever the machine's settings say. A test run can therefore write outside its sandbox, and state left in the application-settings singleton can leak from one test into the next. I want every file the scan writes to stay under the test's temporary directory, with settings reloaded fresh for each test. I also want the CAN scan test to check the whole saved RTF report, not just a few lines.

Today the fixture's SetUp creates reg, obfcm and reports under the temp dir and writes a machine.reg with OutputDir and ReportDir. It sets VORN_REGISTRY_ROOT and calls CProgramConfig::ForgetInstanceForTest() so the program config rereads that registry. There is no LogPath value, though. The service's log and the library's communication log probably resolve through CAppSettings rather than CProgramConfig, and that singleton is never reset. So it can keep whatever it loaded first, from the real environment or from an earlier test, and the logs end up outside the sandbox.

The fix stays inside the fixture. SetUp creates a logs subdirectory and writes a LogPath value under the same Velorum key. It ends the path with a trailing slash, because the log path is probably concatenated with a file name rather than joined. I still need to check how CAppSettings builds that path. I reset CAppSettings next to CProgramConfig in both SetUp and TearDown, which means #including core/CAppSettings.h. Resetting in TearDown as well matters: a later test in the same binary should not inherit a LogPath that points into a directory remove_all has already deleted. Changing the logging code itself to take a path from the test would be more intrusive, and the registry override is already the fixture's established mechanism.

Splitting the ReportDir line is only formatting, so I can add the comment about where the logs go. The reset order in TearDown keeps the forgets after the form, the wrapper and the emulator have been torn down, so nothing still running reloads settings from a vanished directory.

For the CAN test, the spot checks on the RTF (the coloured 750 line and the VIN) stay. I add a full equality check between the saved file and CRtfWriter::Build(form->Report().Runs()), with ui/RtfWriter.h included. That pins down that the saved report is exactly the on-screen report, every run with its colour, rather than merely containing a few expected fragments. It relies on Build being deterministic and on the save path using the same writer. If the saved file adds anything, such as a header, the assertion will expose that mismatch, which I want to know about anyway.